The text listing of found records prints each path exactly as it was recovered. A damaged or hostile name can hold a newline, tab, carriage return or other control character. It can also hold a "/", or a lone surrogate. The listing is meant to be one record per line, with "/" between folders, so such a name breaks the line into pieces, passes control bytes to the terminal, or looks like extra folders. The text form should keep every record on one unambiguous line, whatever its name holds. JSON output should keep the raw path and also give each record's own name separately.

At present PrintFoundRecords builds a single path string for every folder and file before calling its emit lambda. That string is FoundFolderPath(parent, root) plus the record's name, and the same string goes to both outputs. The JSON branch stores it under "path", and the text branch passes it through qPrintable into printf. The recovered names are used as they are, so whatever a corrupted directory entry contains reaches standard output. That includes control characters, embedded slashes and unpaired UTF-16 units. The JSON side is fine for the control characters, because the encoder escapes those. The text side is not: a name with '\n' splits one record across two lines, and a name with '/' cannot be told apart from a real folder boundary.

I want escaping only in the text form, and it must cover every component of the path, not just the leaf name. Escaping the finished path afterwards would turn the real separators into "\/" too. So I need the separators out of the escaping. To do that, emit should take the parent id and the bare name instead of a prebuilt path. FoundFolderPath then gets an optional function pointer that is applied to each ancestor's name as it walks up. The JSON branch calls it without the pointer and keeps the raw path. It also gains a "name" field, so a consumer can get the leaf without splitting on slashes that the name itself may contain. A plain function pointer with a null default check is enough, since the only escaper has no state.

EscapedName walks UTF-16 units. A valid high/low surrogate pair is copied through whole. Backslash and slash get a preceding backslash. Escaping the backslash keeps the output reversible, so "a\/b" can only mean an escaped slash. Newline, tab and return become \n, \t and \r. Any other unit below 0x20, and 0x7F, becomes \xHH. A lone surrogate becomes \uHHHH, because qPrintable cannot encode it meaningfully. Everything else goes through unchanged, so ordinary non-ASCII names still print as readable text. The "?/" prefix that FoundFolderPath returns for a broken or over-deep chain comes from the function itself, not from a name, so it stays unescaped. That is correct.

The other change is in FoundFolderPath's signature, which gets the extra parameter. Any other callers should still compile if the parameter is defaulted to null in its declaration. I still need to check that declaration and every caller.

A test should cover EscapedName with names containing '\n', '\t', '\r', another control character such as 0x01, 0x7F, '/', '\\', a valid surrogate pair and a lone high and low surrogate. It should also check that a folder chain with a slash inside a name prints escaped components joined by plain slashes. Finally, it should confirm that JSON "path" stays raw and that "name" holds the unescaped leaf.